Drawing a very dense line, with far more points than horizontal pixels, is slower than it needs to be. For each pixel column the thinning step reads every y value in the run twice: once to find the run's minimum and maximum, and once more to check that all of them are finite. On long runs this costs memory bandwidth for no gain. The x monotonicity check also scans every value, even when the list can already vouch for that. Dense plots should render in time that tracks what the list already knows about itself, not every stored value.

Today ExtremesByValue is given only the raw y pointer. It calls Math::MinMax over y+from up to to, then Math::Sum over the same run. The sum is there because MinMax skips NaN, so a NaN in the run would be missed without it. That is two full passes per pixel column. IsMonotonic has a similar cost. Unless the x list is a sequence, it runs a branch-free pass over every x. This happens even when the list probably tracks non-decreasing order itself.

The ValueList seems able to answer these range questions from block extremes, so I will pass the list into ExtremesByValue. It will use ys.RangeMinMax(from, to - 1) and ys.RangeHasNaN(from, to - 1) instead of scanning. Both take an inclusive upper bound, while the run is half-open, so I must write to - 1 and not to. Infinite values still appear as infinite extremes, and the isfinite checks on vmin and vmax catch them. A NaN is what the Sum trick used to catch, and now it comes from RangeHasNaN. I keep the raw y pointer as a parameter, since the rest of the function probably still reads single values near the extremes. The caller already requires y != nullptr and to - from >= 8, so the shortest run it calls for is 8 values and to - 1 stays in range. In IsMonotonic I accept xs.IsNonDecreasing() next to IsSequence. This comes after the first/last finite check and the log-scale check, so those still apply.

I still need to check that RangeMinMax and RangeHasNaN give exact answers for runs that start or end partway through a block, and that IsNonDecreasing is kept correct as values change. Tests should cover: a run with one NaN in the middle falling back to per-value pixels; a run with an infinity doing the same; runs that cross block boundaries giving the same lo, hi and hiLast as before; and a non-decreasing x list with a first or last value that is not positive being rejected on a log scale.